When a gang runs on built-in simulated targets, the per-board log probably names each port by the pseudo-terminal underneath it. The screen calls those same ports sim1 and sim2. On Windows, a COM port can likewise show up as Windows' device path rather than as COM12. The log and the messages should name every port the way the user sees it on screen, so that records can be matched to ports.

The gang test for simulated targets checks only part of this. It reads four log lines, counts "passed" outcomes, and looks for the per-port summaries "sim1: 2 boards: 2 passed, 0 failed" in stdout. Nothing checks the "port" field of each log line. That field probably carries the device the serial layer opened, which for a simulated line is a pseudo-terminal. Stdout already says sim1 and sim2, so the two outputs disagree and no test notices. The same gap exists on Windows, where a port opened as \\.\COM12 should read as COM12 in failure lines.

I want one rule for turning a device into the name the user knows, used by both the log and the messages, rather than stripping prefixes separately at each call site. The rule drops Windows' device namespace only in front of a COM port and keeps the case the user gave. It leaves a Linux device path, a simulated line's name, a namespace path that is no COM port, and an empty text as they are. The log has to use that name for simulated ports as well, not the pseudo-terminal. In this test I tally the "port" field per line and expect exactly sim1 twice and sim2 twice, which needs std::map included. I also expect "portName" to be empty on every line, since a simulated port probably has no separate description to report.